The tile cache keeps a tile whole only when a read asks again for the same part of it. A viewer panning through neighbouring tiles, or overlapping patches, touches different parts of one tile. Each such read decodes only its own part, and none is ever kept. Those readers should get cached tiles too. Reads that never repeat must still cost nothing extra.

Today the admission check hashes the key together with the requested part into a tag and looks for that tag in a per-ring list of recent tags. Only an exact repeat of the same part of the same tile finds it. Overlapping patches and a viewer's window ask for different regions of one tile, so their tags never match and the tile is never kept. I add a second, short record per ring of the last few tiles touched, whatever the part, keyed on the tile hash alone (ORed with 1, since 0 marks an empty slot). A hit on either record means decode whole and keep. Both hits are cleared, and both records are noted only on a miss.

The record stays short, eight slots per ring or a few dozen across all rings. That roughly covers one region or a row of Deep Zoom tiles, and random reads stay well short of meeting a tile again within that window. A longer record would let random access start admitting tiles, which the cache promises to avoid.

The header comment has to describe this second way in. Tests should pin down three things: two different parts of one tile read back to back lead to a whole decode, a run of reads touching many distinct tiles still decodes only parts, and exact repeats still work as before.